Typing a QSO and pressing Enter, to get the warning that a castle has already been contacted, can read the log file from disk. The check before the append then reads it again. An advisory warning should not force that extra read. A QSO should read the log once, unless the file really changed. A missing or unreadable log must still be reported.

Right now Main hands Saisie a log reader that calls sp.Lire_Contenu. That goes through Log_Ouvert::Lire_Octets, which takes the held bytes only when the file state matches and Douteux() is false. Douteux() is true while the last modification is closer to the last look than the file system's time step, Pas_Des_Dates_Ms. Right after the program's own append, the times can't prove that nothing changed. So the Enter warning rereads the file, and the strict check before the append may read it again. The warning only advises, so it can accept that doubt. The append cannot.

I'll add a douteAdmis parameter to Log_Ouvert::Lire_Octets and Lire_Contenu that skips the Douteux() test. Any real change in state, existence or real path still forces a read. I'll also add a Sous_Programmes::Lire_Contenu_Pour_Avis that calls it and still reports errors through Dire. Then I'll wire it into the lambda in Main. I'm not weakening Lire_Contenu itself, because the append depends on it. The test un_qso_lit_le_log_une_fois should pin down one read per QSO. It should allow two after an editor's save, because the changed file is read on Enter and read again while the save is younger than the time step.